Line parsing and format detection (auto, json, combined, syslog-prefixed lines) currently live in the agent layer and take the mode as a free-form string. Parse-level tests and the parse pipeline therefore depend on the agent. Detection should belong to the parsing layer, with agent tests covering only agent behaviour. Existing mode names and parsing results must stay exactly as they are.

Today the agent test file exercises parseLine directly. ModesAndSyslogPrefix checks several things. A syslog-prefixed JSON line yields source "socket:nginx". "hello {not json" fails with the message "格式不合法". A blank line in "json" mode reports kEmptyLine. Forced modes do not detect: JSON fails under "combined" and a text line fails under "json". An unknown mode such as "anything" still parses a text line. SyslogTag checks that the tag is the last word before the colon and that it is empty when there is no colon or only a colon. None of this is agent behaviour. Once detection moves into the parse layer and the pipeline resolves its mode string to a format once, at construction, these tests no longer belong beside the agent counter tests. I am removing them here rather than keeping a forwarding parseLine in the agent header, because two entry points would drift apart.

The other test files that exercise line parsing (fuzz corpus, hostile lines, syslog lines) are moving to the parse namespace. These cases should follow them, not be lost. In particular, a parse-side test still needs to pin the fallback for an unrecognised mode string, the exact error text, the blank-line kind, and the syslogTag edge cases. The agent tests that remain, such as CountersForBlankBadAndGoodLines, keep checking that the pipeline counts blank, bad and good lines the same way.